The launcher is reached through the main window, and the tests do the same, so they are tied to a window that does the network work. The launcher should belong to the game client, not the window. The tests should start a join through the client instead.

The plain-text test starts a join by calling main.launcher().processparams() on the main window. It then waits for the fake host to see a connection. The launcher is moving off the window and onto the client object that the program owns, and its entry point is being renamed. So this call no longer compiles. The test should reach it as m_program->client().launcher().run(). The includes also have to follow the reshaped headers: the chat and spy-list form headers give way to the game client, main window and spy-list window headers.

I leave the rest of this test alone. It still takes the raw pending socket and writes the login lines itself. Moving it to the shared fake host used by the settings test is a separate cleanup. The test should still pin down that, once the client connects and Bob's login arrives, peer text appears in the chat exactly as it was sent.